An opened session holds the decrypted plaintext of every capsule for as long as it lives. For large bundles that costs a lot of memory and keeps plaintext in memory longer than needed. Sessions should keep only the key and where each ciphertext lies, and decrypt a capsule when it is read, reusing one buffer per thread. Decrypting into a reused buffer must give exactly what a normal unseal gives, for large and small capsules in any order. This must hold whether the ciphertext sits beside the buffer or at its start. A refused capsule must fail with the same message and leave no earlier plaintext in the buffer.

Today the capsule layer's way to get a body back is `unseal`, which allocates fresh memory for each capsule. The session side is moving to decrypt on demand through `unseal_body`. That function keeps a thread-local `shared_ptr<Bytes>` for capsules up to `kKeptBuffer`. For a ciphertext that comes from a bundle file, it reads the ciphertext into that same buffer and then calls `unseal_into(sealed, key, plain, runner, kept_by_caller)`, so the decryption happens in place. That makes `unseal_into` the piece everything rests on. It gets a buffer that may be larger than the capsule, may still hold a previous plaintext, and may hold the ciphertext itself at its start. I want one test that pins down its contract, checked against `unseal`.

Reusing the buffer creates several hazards. When a small capsule follows a large one, stale tail bytes must not leak into the decoded body, so `unseal_into` has to honour the ciphertext length and not the buffer size. When a large capsule follows a small one, the buffer must grow correctly. In place, the output overlaps the input, so decryption must be safe when they alias. On failure, what the buffer held before, including plaintext from an authentic capsule, must not survive. Here the buffer is wiped after the refused attempt rather than left partly decrypted. Parallel decryption through a wider runner must agree with the single-threaded path.

The test seals a random large capsule and the sample capsule, then opens them twice in sequence through one shared buffer, so large precedes and follows small. Each body's tags, column count and rows are compared with what `unseal` gives. It runs with a default `Runner` and with `thread_runner(4)`, and both beside and in place. For the in-place case I copy the ciphertext to the buffer's start, growing the buffer when needed, which mirrors what the file path does. For the failure case I build a capsule of 1000 rows carrying a recognisable marker string and open it successfully, so the buffer holds its plaintext. I then open a copy with its last ciphertext byte flipped. The refusal's text must equal `unseal`'s error text for the same damaged capsule, and the marker must no longer appear anywhere in the buffer.

Checking for the marker string is a simple way to detect leftover plaintext without reaching into internals. It relies on the damaged attempt overwriting or wiping the region the authentic one used, which is exactly the behaviour I want to hold. The session-side tests need separate work to cover the bundle-file reading and the kept-buffer policy.